In the percentage dialog, Enter does not act as 確定 the way it does in every other dialog. In a grid it only converts the value just typed, and on the total field or a weighting radio button it does not run the OK check. Enter should confirm from anywhere in the dialog. It should first take a total or grid value just typed, and it should still refuse with the 100% message when the weights are incomplete.

Today the grid key handler in prepareGrid treats key 13 as a command to convert the cell just typed: it calls StringGridSelectCell on the current cell and swallows the key, and nothing more happens. Outside the grids, Enter on EditRecCount or a weighting radio button falls through to the dialog's default handling, which probably never reaches Image2Click, the 確定 handler that validates the weights. My fix is to call Image2Click right after the grid conversion. I also override keyPressEvent to catch Return and Enter for the rest of the dialog. If the total field has focus, I run EditRecCountExit first, as leaving the field would, so a freshly typed total counts. Then I call Image2Click and leave every other key, Escape included, to QDialog. Routing through Image2Click is better than calling accept directly because it keeps the refusal of incomplete weights. The header needs the override and its doc comment updated, and the file needs the QKeyEvent include.

The test should cover four cases: Enter after typing a total, Enter on a weighting, Enter after a count typed in the grid, and a count that falls short of the total. The first three should accept and recompute the row percent. The last should show one "您並非輸入 100%，請修正" message and keep the dialog visible.